A limited WAN packet from a device that has a quota looks up that device's traffic counter entry twice. The quota check reads the entry to compare the WAN total against the thresholds, and then the counting step looks the same entry up again. That second hash lookup costs time on every such packet. The quota path should look the entry up once and still count correctly. A benchmark should track what a limited upload costs with and without a quota.

Today should_block_quota is __noinline. It returns early if the device is already blocked, and it also returns false when there are no quota limits. Otherwise it calls bpf_map_lookup_elem on WEMB_TRAFFIC for the MAC, sums wan_tx_bytes and wan_rx_bytes into wan_total and tests each threshold. Afterwards update_traffic_stats does its own lookup of the same key. I'm splitting the counting side so that count_into accepts a counters pointer the caller already has. With that in place, should_block_quota can hand its lookup back through an out-parameter. NULL means the entry was absent at the time. counters_known tells the caller whether a lookup happened at all, because the early returns never touch the map. Both functions become __always_inline, so the pointer stays a plain map-value pointer in the verifier's view and never has to cross a subprogram boundary.

There is an edge case when the entry was absent at check time. count_into already handles it: it creates the entry with NOEXIST and then looks it up again, so a concurrent creator on another CPU is still counted. For an enforced WAN packet, account_packet now returns whatever handle_wan_packet returns. That function, which probably still needs writing, has to pass the reused pointer through to the count. A test should pin the existing semantics. A packet that carries the total to a threshold passes, the next packet is dropped, and counts are the same with and without the reuse. The benchmark adds kQuotaHost with a quota far out of reach, so the cost of the quota path can be measured.